Connecting to a site can hang far past the connect time-out. Name look-up currently goes through the system resolver, which has no time-out of its own, so a slow or dead DNS server stalls a worker for as long as the system takes. The same happens when the user asks to stop. The look-up should count against the connect time-out and give up early on a stop request. Users should also be able to choose the name servers through an environment variable, and a malformed value should be reported to them.

Today `SocketConnector::Connect` computes a deadline from `timeoutMs`, applies the connect-to rules, and then calls `getaddrinfo` for IPv4 stream addresses. It tries the results in turn with `ConnectOne` until one connects, and `ConnectOne` is the only step bounded by the deadline. The header comment even admits that name resolution is excepted. A hung resolver therefore holds a crawler thread indefinitely, and nothing can interrupt it.

I will move look-ups behind a `NameResolver` owned by the connector. By default that is a `CachingResolver` wrapping an `AresResolver`, which I can give a time-out and a stop flag, and the cache saves repeated look-ups of the same host. I am not giving `getaddrinfo` its own thread with a timed wait: that leaves blocked threads piling up and cannot honour a stop. The `Connect` signature gains a `const std::atomic<int>* stop`, nullable. `ConnectOne` then takes a plain IPv4 address and port instead of an `addrinfo`. The resolver is shared by all threads, so it has to be thread-safe. The constructor takes an optional resolver so tests can inject one. `FromEnvironment` also reads `kNameServersVariable` and validates a non-empty value with `CheckNameServers`, returning its status so the user sees the message.

Every `Connector` implementation and caller has to change: test fakes such as `RefusingConnector`, direct calls in the connector tests (passing nullptr), and `HttpClient::Exchange`, which passes `m_options.stop`. Tests should cover several things. A malformed name-server variable must leave `connector` empty with a message. A stalled resolver must give up within the connect budget. Raising `stop` must abort a pending look-up promptly. The existing backlog time-out test must still hold.